Error excerpts taken from LLM response bodies are shown raw, so a provider that echoes the request can leak the API key or the whole authorization header value. The excerpt should hide every form of the key as one whole value, with no leftover fragments.

Today `body_excerpt` reads a capped slice of the body, turns it into lossy UTF-8 and cuts it to `kBodyExcerptChars` code points, with no redaction at all. I plan to build the list of key forms: the key itself, plus any secret-carrying request header whose value contains the key but is not equal to it. I then pass that list through the redacting body helpers. Redaction replaces one secret after another in list order. If the bare key is replaced first, the longer bearer value no longer matches. That leaves its prefix in the text and hides the credential only in part.

The vault's `redaction_list` already handles this with an inline `stable_sort` by descending size. Instead of copying that lambda, I'll declare `longest_first` in the redaction header, define it next to the redaction code, and have both callers use it. The stable sort keeps equal-length secrets in their given order. An empty key gives an empty list. Values shorter than 8 bytes are still not hidden. Callers of `body_excerpt` probably need updating to pass the secrets. Tests should pin two things: the ordering, including ties, and that a body echoing "Bearer <key>" ends up with a single marker.